A dump written by TMySQLDump breaks or silently corrupts data when it is loaded into a session whose sql_mode includes NO_BACKSLASH_ESCAPES. The string values in the dump use backslash escapes, and under that mode they are taken literally. The dump's header should make sure those escapes are read as escapes no matter what mode the reader's session has. The original mode must still be restored at the end.

WriteHeader currently saves @@sql_mode into @old_sql_mode and sets sql_mode to the reader's existing mode with NO_AUTO_VALUE_ON_ZERO appended. The concat_ws over nullif avoids a leading comma when the mode is empty. Any NO_BACKSLASH_ESCAPES the reader's session carries passes straight through. The dumped values are probably quoted with backslash escapes for quotes, newlines and similar characters. Under that mode a backslash is an ordinary character, so a value like O\'Brien ends the string early or keeps a stray backslash. The fix belongs in the same set statement: I wrap @@sql_mode in replace(..., 'NO_BACKSLASH_ESCAPES', '') before the nullif. Changing the quoting to double up quotes would touch every value writer, and the dump would still rely on the session mode for other escapes.

Removing the flag from the middle or end of the list can leave doubled or trailing commas, such as "A,,B" or "A,". I should check that the server accepts those in sql_mode. I believe it ignores empty entries, but I still need to confirm that. If the flag is the only mode, replace gives an empty string, nullif turns it into NULL, and concat_ws skips it, so the result is just NO_AUTO_VALUE_ON_ZERO. The footer already restores @old_sql_mode, so nothing else has to change there. I also update the comment above the statement. A test should load a dump with quotes and backslashes in its values under NO_BACKSLASH_ESCAPES, alone and combined with other modes, and check that the values round-trip and that sql_mode is restored afterwards.